The simulated serial driver cannot act like a pty under Wine, where every WaitCommEvent ends almost at once as cancelled. So we cannot test that the event thread watches such a port without burning a core and still reports arriving bytes and line errors promptly.

In the sim driver's WaitCommEvent, an overlapped wait is always marked pending (Internal set to kStatusPending) and queued on pendingWaits_ until something completes it. Wine's behaviour never happens in the sim. Each wait there ends cancelled and does not block. I'm adding a per-port cancelWaits switch, set by the test. With it on, a wait reports EV_RXCHAR at once when rx already holds bytes and the mask asks for them, and signals the event. Otherwise it sets the mask to 0, Internal to kStatusCancelled and InternalHigh to 0, signals the event, and returns ERROR_IO_PENDING. That is the path that triggers the event thread's backoff.

I report queued bytes only at the start of a wait, never later, so the comm thread's queue polling during the pause has to find new input. The test keeps the port open a while and checks that WaitCommEvent re-arms fewer than 100 times in 500 ms. It then expects bytes delivered silently, and then an overrun error, to be reported while the port stays active.